Today every request to a shared rate limit costs a database round trip, even from a client far over its limit, so a flood from one address lands on the database. Requests this server alone would already refuse should be turned away before the database is asked. The shared limits must still hold across servers, and the per-server fallback during an outage must keep working.

Right now SharedRateLimiter::allow always runs take_rate_token() through the pool. It consults the in-process LocalRateLimiter, fallback_, only in the catch block, while usingFallback_ is set. I want that local bucket checked first on every call. A server's own count of a key can never exceed the shared count, so a refusal here is right everywhere, and a flood is rejected without a round trip. Only what passes locally goes on to the database. When the database throws, the local check has already decided, so the catch returns true and only logs the switch. Since the bucket is no longer just a fallback, I'll rename the members to local_ and databaseAway_ and fix the header comment. One edge to watch: the local bucket now takes a token even when the database later refuses the request. That seems acceptable, because the local count stays at or below the shared one.

The outage test needs new expectations. Before the database stops, one request uses a token locally. With burst 3, the next three requests on the same server should be 503, 503, 429. After the restart, the second server has seen nothing locally, but the database still counts that first request, so it should return 200, 200, 429.